When the fish spawner creates a fish and its swim effector, it builds each one by hand: it allocates with new, attaches it to a parent, and registers it with the manager in a separate step. If someone later forgets or reorders a step, the object ends up unowned, orphaned or never ticked. Each fish and its effector should be created already owned and parented, as the other screens now do.

Today SpawnFishCallback allocates a CAnimEntity with new and calls AttachTo(parent) only when a parent is given. It calls manager->Add(fish) only after setting the animation and starting playback. The swim CAnimationEffector gets the same treatment: new, AttachTo(fish), then manager->Add(swim) once its keys are added and before Prepare. The fragility comes from doing allocation, parenting and registration as three separate steps. The menu background, bag screen and title code are being moved to SpawnChild, and this callback should use the same idiom so ownership is settled at creation.

I'll call parent->SpawnChild<CAnimEntity>() when a parent exists and manager->Spawn<CAnimEntity>() otherwise. The swim effector comes from fish->SpawnChild. The explicit Add calls go away. That moves registration earlier, before SetAnimation and Play. I should check that SpawnChild registers with the manager just as Add did, and that nothing in those setters depends on not being registered yet. The early return above still guards manager. A test should check that a fish with a parent moves with it, that a fish without one is still ticked, and that the swim effector is ticked and dies with its fish.